Configure can hang for ever on a single processor. It waits for any traffic report that holds the latency tolerance register. A report may run at PASSIVE_LEVEL, so the link DPC can preempt it on the same processor and call Configure. Configure then spins waiting for a holder that cannot run again until the DPC ends, and the system stalls.

Holding the register must never let a DPC on the holder's own processor wait on it. Configure must still never skip its configuration, a report must still never wait, and every caller must get its IRQL back afterwards.

Today the register claim is a bare flag in m_registerClaim, taken with InterlockedCompareExchange from 0 to 1. Configure calls ClaimRegister, which spins with YieldProcessor until TryClaimRegister succeeds. UpdateDynamicLtr calls TryClaimRegister once and leaves the interval to the holder if that fails. The claim is taken at whatever IRQL the caller runs at. Configure's wait is only bounded if the holder keeps running. That holds when the holder is on another processor. It fails when the holder is a PASSIVE_LEVEL report that the link DPC preempted on its own processor. The DPC then calls Configure and spins at DISPATCH_LEVEL, and the holder never gets back in to release the flag.

The fix is to hold the claim at DISPATCH_LEVEL. Nothing that runs as a DPC can then come in between the take and the release on the holder's processor, so any waiter is on another processor and the wait really is a few register accesses. I want to keep the existing flag and its split semantics: Configure waits, a report only tries. Turning Configure into a skip would lose a configuration, which the class comment rules out. Raising only in Configure would not help, because the holder that needs protecting is the report.

The order matters. I raise with KeRaiseIrql before taking the flag, so the claim is never held at PASSIVE_LEVEL even briefly. Release clears the flag first and only then lowers, for the same reason. A failed try must lower back at once, because the report path returns without releasing. Splitting out a plain TakeClaim lets ClaimRegister raise once and then spin on the bare exchange, instead of raising and lowering on every spin. ClaimRegister returns the prior level, TryClaimRegister hands it back through a reference, and ReleaseRegister takes it. The header declarations and the class comment have to change to match.

Edge cases: a caller already at DISPATCH_LEVEL gets DISPATCH_LEVEL back, and lowering to it is a no-op. A caller above DISPATCH_LEVEL would be a fault in KeRaiseIrql. I believe none exist, but the call sites still need a look. Everything done under the claim now runs at DISPATCH_LEVEL, including the register writes, ClearLtrRequirement and the WPP traces. I still need to confirm that none of it is pageable or waits.

Tests should pin the levels down, not just the write order. In the report-during-Configure case, Configure is called at PASSIVE_LEVEL as on D0 entry. The register's read hook should see DISPATCH_LEVEL, and the IRQL after return should be PASSIVE_LEVEL again. In the Configure-during-a-report case, the report made at PASSIVE_LEVEL should likewise hold the register at DISPATCH_LEVEL and return the caller to PASSIVE_LEVEL. Configure on the other thread should still be seen waiting. The existing expected write sequences should stay as they are.